Importing a text deck in the editor takes every file the same way. Learners cannot say which columns hold the written form, reading and meaning, or how a header row is handled. One bad line refuses the whole deck. Importing should ask for these choices first, and it should be able to leave bad lines out and list them afterwards.

Right now OnFileImportText goes straight from the file dialog to parsing with a default ImportOptions. Any problem lines make it show one error and stop, and the lesson that was open stays open. I want a small modal dialog between choosing the file and reading it. So the resource header needs a new dialog ID and control IDs. There are three boxes for the column of each field. There are radio choices for the header row: find it, take the first line, or none. There is a check box for skipping bad lines. I am putting the controls in their own 1030 range, next to the about box's 1020. Its Options() feeds ImportOptions, and cancelling it aborts the import.

With skipBad set, problems no longer block. The entries still become the lesson. Then a message lists the left-out lines and the count imported. So ImportProblems takes the wording as a parameter. The "stays open" sentence moves out to the refusal case only. The test driver needs to type into dialog boxes and click buttons. Tests should pin down that the dialog is captioned "Import Text", that the export comes back as the same entries, and how two-column and header-row decks come in.